The band-split impulse responses built from the traced rays do not carry the energy the rays deliver. Late reflections go through a Butterworth IIR cascade, which is a different filter from the linear-phase band-pass used when room parameters are analysed, and which shifts and smears them. Early reflections and the direct sound get yet other handling. I want every band's reflections synthesised with that same linear-phase band-pass and held to the energy the arrivals bring. The direct sound should stay a clean, positive band-filtered pulse at its own sample. The artificial tail should stay consistent with both.

Right now `GetImpulseResponsesfromRAYS` scales `IR` and `IR_Early` by `RhoV`, the air absorption and `RecFactor`. Then, per band, it runs `Filter` with the `OctaveBandDesign` FIR over only the first `min(MaxFirstIndex + BaseLength, MaxLength)` samples of `IR_Early`. It passes the whole of `IR` through a fresh four-stage `TMultiStageIIR` per channel. So the late part has the IIR's phase and its own band shape, and the early part has the FIR's. The parameters are analysed with the FIR, so the late energy seen by the analysis is not what the rays carried. When many arrivals pile into a band, the filtering also cancels and spreads energy unpredictably.

My plan is to design each band's FIR once, up front. Next to it I prepare an energy match (`TBandEnergyMatch`, built from the FIR's own energy kernel and a window sized by the band's centre frequency). Where directional impulse responses are involved, I also compute each band's share of a spectrum with `BandWeights`. Arrivals now arrive as summed energies, and `ComposePressures` turns them into pressures. In the weighted case it also fills `Expected` with the energy each band should see. The synthesis then does three things per channel and band: it tells the match what is expected, filters the whole `IR` with the FIR over `MaxLength`, and matches the result back. With magnitudes only there is no `Expected`, so the match reads the unfiltered `IR` itself as its reference. I prefer this to keeping the IIR with a gain correction: a gain cannot undo the IIR's phase, and the analysis filter would still differ.

The direct sound must not be mixed into this. A single strong pulse would dominate its match window and could flip sign or be rescaled along with nearby reflections. So I keep it as `DirectTaps` starting at `DirectTapStart`. I add its FIR response into `IR_Early`, centred by `BaseLength / 2` so that the linear-phase peak lands on the tap's sample, and I clip it to `[0, MaxLength)`. `IR_Early` no longer needs its own scaling or filtering pass. The direct taps get the same `RhoV * AirAbsFactor * RecFactor` factor as `IR`. `Expected` is an energy, so it gets the square of that factor.

Several edge cases need care. `BaseLength` can be zero, so the FIR vector keeps at least one element and `firLength` clamps to zero. `DirectTaps` may be empty when there is no direct sound, and each tap index must stay inside `DirectTaps[c][b]`. `AddArtificialTail_LateRays` runs after scaling but before filtering. At that point the direct sound is in neither `IR` nor `IR_Early`, so the decay fit must add it back through a small `DirectTap(c, b, n)` accessor that returns zero outside the taps. The velvet noise the tail adds to `IR` must also go into `Expected` as its square. Without that, the match would treat the tail as surplus energy and strip it out again.

Outside this file, `InsertRay` has to stop writing taps straight into `IR`/`IR_Early` and sum energies per sample instead. It has to record `HasDirect`/`DirectSample` and keep the direct arrivals apart in their own sums. The constructor needs the scratch buffers and sums allocated. The header needs `Expected`, `DirectTaps`, `DirectTapStart` and the accessor declared. `BandEnergy.h` has to provide the kernel, the window and the match.

The tests should pin down two things. A lone late arrival should become the band's FIR centred on its sample, with the sample's sign, identical in every channel and with the energy it carries. This needs a `BaseLength` and `MaxLength` large enough that the arrival sits alone in its windows. The direct sound should still be the scaled band filter at its sample. The old test expecting the IIR response has to go.